When the archive file fills up and there is no next file to continue in, the recording length reported to the rest of the program can change after the file is closed. It should stay at the recording's real end. After recording moves on to a new file, the length should also be correct right away.

Right now `Claim` overwrites `gNews.length` with `ArchivePosition()` every time the result is `ARCHIVE_OK` or `ARCHIVE_HEADER_FAILED`, whatever `slots` is. When a full file has nowhere to go, the call probably comes in with zero slots and the file already closed. The position read then is probably not the recording's end, so the published length gets clobbered. The fix is to update the length only when `slots > 0`. That leaves the last real value in place. The other places that call `Claim` with zero slots still need a look, because a zero-slot claim will no longer touch the length anywhere.

In `GoOnElsewhere`, `seams` and `path` are updated under `gWriterLock`, but the length keeps the old file's value until the next write. I'll set it to `gFileBase` in the same locked block, so readers see one consistent picture. A test should fill a file with no successor and check that the length doesn't change. It should also cross a seam and check that the length equals the carried base before any new data arrives.